bmson charts cut one sound into slices, and each note should play only its own slice. Today the mixer can only start a sample at its beginning and play it through to the end. As a result, continued notes replay the sound from the start instead of picking up where it left off. Slices should play sample-accurately, so that consecutive slices join without a gap or overlap.

Right now `Mixer::StartVoice` takes a sample, a mix frame and the background flag. The chosen `Channel` always begins at position 0, and `Mix` plays until `pcm->Frames()`. Nothing lets a voice begin partway into a sample or stop early, so bmson's continued notes cannot be honoured.

I'll give `StartVoice` a start frame and a frame count, both defaulted, so current callers keep whole-sample playback. The channel will store an end frame, and `Mix` will clamp its total to the smaller of the pcm length and that end. I'd rather carry a stored end than a remaining count, because `Mix` already compares against a fixed total. Edge cases: `frames == UINT32_MAX` means the whole rest of the sample, so the end becomes `SIZE_MAX`. A start at or past the sample's end, or zero frames, starts nothing, and returning early means no channel gets taken. The end is computed in `size_t` so adding start and length can't overflow 32 bits.

`PlayKeysound`, `EventRecord` and the bmson compiler all have to pass the slice through. A test should check that adjacent slices join sample for sample.